The fuzz target's scratch folder gives the fuzzer a puzzle, an empty file and a subfolder to open, but no puzzle whose file name has a line break in it. The recent-files list cannot hold such a name. The fuzzer should be able to reach that case so we learn how opening such a file behaves.

The fuzz harness builds a Setting once, and it is meant to stay fixed across runs. It writes puzzle.kvr as 243 zero bytes and empty.kvr as an empty file, makes a folder subdirectory, and checks all of it with expect. Relative paths from the fuzz input resolve against this folder, so the fuzzer can only reach files that exist there. No name in it carries a newline, so the code that stores recently opened files never sees a name it cannot keep. I probably need to confirm how that code rejects or handles such a name.

I plan to add a second valid puzzle, "line\nbreak.kvr", with the same 243 zero bytes, so the only difference is the name. Then a failure can only come from the recent-list path, not from parsing. Writing it inside the same expect chain keeps setup all-or-nothing. I also need to update the Setting comment so it lists the new file. If the filesystem refuses newlines in names, setup fails loudly, which I prefer to having the case silently missing. The fuzz checks elsewhere should then state what is expected when this file is opened: it loads, and the recent list stays consistent.